The benchmark collections (a MUSIC catalog and its SQLite twin) live in a scratch directory that is deleted as soon as the benchmark finishes. That leaves nothing to point vrkcli at afterwards. Setting VRK_BENCH_KEEP=DIR should build each collection in DIR/N, where N is the entry count, and leave it there.

Today `Collection` constructs its `scratch` member with the name "collection". `Scratch` creates that directory, and its destructor calls `fs::remove_all` on it unconditionally. A collection therefore cannot survive the run, and the only way to inspect one is to rebuild it by hand. I want it kept only on request, so normal runs still clean up after themselves.

I'll add a second `Scratch` constructor that takes an explicit path and a `keep` flag, plus a `keep` member defaulting to false, and have the destructor skip removal when `keep` is set. The new constructor still calls `remove_all` before `create_directories`, so a rerun starts from an empty directory rather than stale files. A small helper reads VRK_BENCH_KEEP and treats unset or empty as "not set". When it is set, the helper builds DIR/count, so different sizes land in separate subdirectories.

`Collection`'s initializer then calls this helper. That returns `Scratch` by value, which relies on guaranteed copy elision because `Scratch` declares a destructor. The header comments need updating too. A check is worth doing: with the variable set, DIR/N and its catalog files must still exist after the benchmark exits.